The navigation tests still assemble a bare window out of loose widgets and hand them to the old navigation helper. Meanwhile the window now builds its cita, tree and explorer sections as panels that each own their controls and share one reading state. As a result, these tests exercise wiring the application no longer uses. They should drive the same panels the window builds, on a shared state, and still check clicks in the tree, Enter in the cita field, and the back/forward history, so that regressions in the real navigation code get caught.

Right now the test's `Ventana` creates its own QLineEdit, QToolButton, QTreeWidget, two QListWidgets, the two ordering buttons and two QActions for back and forward. It configures them by hand: it hides the header, makes the buttons checkable and auto-exclusive, and hides the ordering buttons. It then packs them into a `ControlesNavegacion` and builds a `NavegacionVentana` over an `EstadoLectura`. That reproduces a setup the window no longer has. The tree, the explorer and the cita field now live in panels, so a passing test here says little about the code users actually run.

I'll build `PanelCita`, `PanelArbol` and `PanelExplorador` on the test's `estado`, in that order, and lay them out the way the window does. Every test reaches the controls through the member names `CitaEdit`, `ArbolTV`, `LibrosLB` and so on, so I keep those names and point them at the panels' own controls: `Controles()` for the cita and explorer panels, and `ArbolTV()` for the tree. That keeps the test bodies almost unchanged. Member order matters here. `estado` and `dialogos` have to be declared before the panels, and the panels before the pointers taken from them. The manual configuration goes away, because the panels set up their own widgets. Initial filling now goes through `panelArbol->LlenaArbol()` and `panelExplorador->LlenaLibros()`.

Back and forward were QActions owned by the window and enabled by the old helper. No panel owns them, so I won't invent an action in the test. Instead I listen to `Historia::EstadoCambiado` and record `hayAtras` and `hayAdelante`, seeded from `AtrasHabilitado()` and `AdelanteHabilitado()`. `PulsaAtras` and `PulsaAdelante` only call `VuelveAtras`/`VuelveAdelante` when the matching flag is set, just as a disabled action would ignore a click. This matters in `atras_y_adelante`: the loop presses back five times and expects the history to stop at the first verse and end with six pages. Without the guard, the extra presses would reach the state unconditionally. The assertions that used to read `isEnabled()` on the actions now read the flags. The direct call `nav->IrCitaBtnClick()` becomes `panelCita->IrCitaBtnClick()`.

One risk is geometry. The tree test clicks next to the text of the Mateo node with an offset and expects nothing to happen. Inside a panel, the tree may come out narrower than it was as a bare widget in the layout, and then the point could fall outside the row and the test would pass for the wrong reason. I'll give `panelArbol` a minimum width of 320 and assert, before clicking, that `itemAt(punto)` returns `Nodo(40)`. That pins down that the click really lands on the row.

The reading test bench in the other file has the same problem with its hand-built Biblia panel: combo, chapter and verse fields, arrows and the "Ir hacia" button. It should take those from a `PanelCita` too. It should also stop passing them into the reading controls, and call the panel's `ActualizaCita` instead of the reading's. The `QAction`, `<memory>` and `NavegacionVentana` includes drop out of this file, and the three panel headers come in.

The tests should still pin down the following. Clicks that aren't plain left clicks on the text produce no pages and no history. Enter in the cita field updates the tree, the explorer and the selection. Back and forward move through the history, survive an intermediate step from another command, and turn off at both ends.